When launching an outside program fails, the user is usually not told. A remote desktop console, a task's graphics, or a web link can fail to open because the client program or xdg-open is missing. The program can also start and then exit with an error. Today this only reaches the log, or it is not noticed at all, and the notice dialog's own "not opened" box is the only exception. Each such failure should be explained in the window where the user clicked, in plain words that say what to install or check. It should also still be logged.

Today `ExecuteGraphicsApplication`, `ExecuteRemoteDesktop` and `OpenClientURL` take only the task or the URL. They speak through `wxLogWarning`. The existing tests confirm that a missing xfreerdp only leaves "freerdp2-x11" in the log text. `Start` calls `wxExecute` with `wxEXEC_ASYNC` and no process object. So a program that launches and then exits with status 3 counts as a success, and nobody hears about the failure. The notification dialog works around part of this with its own `OpenNoticeLink`, which shows a message box when `OpenClientURL` returns false. That covers only the refused or unstartable case, with a generic text.

The cause is that the launchers don't know which window the user acted in, and they never watch the child process. I'll give each launcher a `wxWindow* where` parameter and route every failure through one helper, `ReportFailure`, in a new FailureReport header. The helper logs the message and sends a `wxEVT_FAILURE_SHOW` command event carrying the text up from that window. I send an event rather than calling `wxMessageBox` directly for two reasons. A command event propagates from a button up to its frame or dialog, so the owning dialog decides how to show it. And a test can bind the event instead of being blocked by a modal box. `CDlgNotification` and `CDlgConnection` will handle the event with a warning box titled after themselves. That lets `OpenNoticeLink` go away, and the HTML window's link click passes `this` so the event climbs to the dialog. I still need to check what the helper should do when `where` is null. Probably it just logs, which keeps the existing callers that pass `nullptr` working.

For failures that come after launch, `Start` gets a `CWatchedProcess` derived from `wxProcess`. It holds a `wxWeakRef` to the window and a function that turns the exit status into a message. In `OnTerminate` it reports only a nonzero status, then deletes itself. If `wxExecute` fails, `Start` deletes the process object and returns false. The weak reference matters because the dialog may be closed long before the browser or the RDP client exits. A dangling pointer there would crash on a late failure. Each caller builds its own wording, for example "The remote desktop client … could not open the console at … It ended with status N." and "The web browser did not open … xdg-open ended with status N." A missing client should point at the package to install. A graphics task on another host should say to open it there.

Other places change with this. Every caller of the three launchers has to pass a window. The messages become translatable through `_()`. `CDlgConnection::OnOK` can use the same path when saving a connection fails, and it should keep the dialog open instead of closing as if the connection were made.

The edge cases are these. A successful exit must stay silent. A launch that fails synchronously returns false and reports immediately. A launch that starts returns true and reports later, from the event loop. The window may vanish in between.

The test should build a frame with a panel and a button, and bind `wxEVT_FAILURE_SHOW` on the frame to prove that the event propagates. With PATH set to `m_bin`, it checks the package hints for both freerdp2-x11 and xdg-utils. Then it writes shell scripts that exit 3 and 4. Each launch must return true, and `PumpUntil` must see the exact message prefixes with the real path, address and status. The log must contain the shown text as well. The existing tests only need `nullptr` added as the window.